When Undo takes moves back or Redo plays them again, a screen reader user is told nothing. The board jumps to another position with no explanation. The jump should be spoken briefly, for example "Took back d3 and c3". Nothing should be said when there were no moves.

BoardNarrator today speaks only around ordinary play: HintShown, StepTaken for passes, the end of the game and the level, and MoveSentence for a shown move. It keeps passCount_, levelIndex_ and hintTold_ so it can tell what is new. After Undo or Redo the document jumps to another position. The narrator says nothing useful, and it may mistake the changed pass count or level for news and announce a stale pass or game over. I am adding MovesTakenBack and MovesReplayed, which take the moves in play order. Both share one helper, TellJump, with a translatable sentence. The helper first resyncs passCount_ and levelIndex_ to the document and clears hintTold_, and then speaks the list of squares through ListOf.

I chose this over routing the jump through StepTaken, because StepTaken would read the new position as a step and announce it. The view needs thin forwarders, and the document's OnUndo and OnRedo return the moves. A test should check that an empty list announces nothing but still resyncs the state. It should also check that two moves read "d3 and c3" and that no pass is announced after the jump.